Orbital zones are passed around as bare integers 1, 2 and 3. Functions such as the zone lookup, the Kothari radius and the volatile inventory compare against magic numbers, and nothing stops a caller from passing 0 or 7. I want the zone to be a named, typed concept that the compiler checks, with readable names for inner, middle and outer. The numeric values must stay the same so the stored record and its JSON output do not change, and computed results must not change either.

Today orbitZone returns an int: 1 when a is below 4·√luminosity, 2 when it is below 15·√luminosity, and 3 otherwise. kothariRadius and volatileInventory take that int and compare it with literals. In evaluateBody I store the result in body.orbitzone, an std::int32_t field on the record, and then pass that field to kothariRadius twice and to volatileInventory once. That works, but every reader has to remember what "zone == 1" means.

I'll introduce an OrbitZone enum next to PlanetType, with an explicit std::int32_t base and values 1, 2 and 3. Pinning the values keeps the serialized form identical. I'll keep the record field as std::int32_t rather than retyping it, because 0 is its default before evaluation and it goes straight into JSON. Then the signatures of orbitZone, kothariRadius and volatileInventory change to use the enum. In evaluateBody I'll hold the computed zone in a local OrbitZone. That avoids casting the stored int back each time, and the field is still assigned, since the unscoped enum converts to the int field implicitly. Code that only has the record, such as climateStep and a body-evaluation test, will need an explicit static_cast back to OrbitZone.

The physics must not move. Zone 3 still shares the non-inner constants in kothariRadius, and volatileInventory still picks 140000, 75000 or 250. The tests should assert the boundary cases of orbitZone against the named values, including the luminosity scaling. They should also feed the named zones into kothariRadius and volatileInventory with the existing expected numbers, and check that a rocky body's radius equals kothariRadius of its stored zone.